TControl owns its font through a raw pointer, creating it in the constructor and deleting it by hand in the destructor. The same manual new/delete pattern appears across other controls. Ownership should be automatic and exception-safe, with no manual deletes, while Font() keeps returning a plain TFont pointer to callers.

Right now TControl's constructor builds FFont with new TFont and wires its OnChange to FontChanged. The destructor clears the capture control if it is this one, detaches from FParent, and then deletes FFont. If anything in the constructor body threw after the member was initialised, the font would leak, and the manual delete is easy to get wrong when copying the pattern. I'll make FFont a std::unique_ptr<TFont>, built with std::make_unique, and drop the explicit delete. The header needs to include <memory>, and Font() returns FFont.get() so its callers stay unaffected. Member destruction runs after the destructor body, so the font still outlives the capture and parent cleanup.

The same fix applies to the other owned helpers: the canvases in TGraphicControl and TCustomControl, TColorDialog's custom colours, TCustomMemo's lines, TImage's picture and TCustomRadioGroup's items. Where a destructor did nothing else, it can become = default. Where it first clears an OnChange handler, it keeps that step. A test should check that Font() is non-null, that changing the font still triggers FontChanged, and that destroying a parented control runs without error.